Screenshots saved by the dialog tests come out at the offscreen platform's default 12-point font. The real program runs at its standard 8 points (what "Standardfonts wiederherstellen" sets). The pictures therefore don't show how the dialogs actually look. They should be drawn at that standard size.

Right now the screenshot helper header has only saveScreenshot, which grabs a widget and writes it to build/screenshots/<name>.png. Under the offscreen platform the application font is 12 points, so layouts in the MiveDialog pictures are larger than what users see at the program's 8-point standard. Resizing each widget's font separately would miss the widgets the dialog builds internally. Changing the application font before the dialog is constructed means everything built meanwhile picks up the designed size.

A global font change must not leak into other tests. So I'll hold the old font in a small RAII object that sets 8 points on construction and restores the saved font in its destructor, with copying deleted so the restore happens only once. It has to be declared before the MiveDialog in JedesZeigenBeginntMitNeuenDaten and AntwortNachOkOderAbbruch, so the font is active when the dialog is created. Any check should probably only confirm the font returns to its old value afterward, since nothing compares the images.